When validation is on, the unwrapper dumps its input to debug_file.jyv in the working directory. It should never write through whatever already stands under that name. A symbolic link, including one pointing nowhere, must not be followed. A FIFO must not block the run. A directory must be left as it is. Each of these should be refused with a one-line message on standard output. A leftover regular file should be replaced in one step, with no stray temporary files left behind. Replaying a dump should also not switch validation on just because the dump recorded it.

The dump is written under a fixed name, debug_file.jyv, in the current directory, whenever validate is set. I still need to check exactly how mv_input_dump opens that name today. Probably it opens it for writing in place. That follows a symbolic link to wherever it points, creates the link's target when it dangles, and hangs on a FIFO with no reader. A fixed name in the working directory is the last place to trust whatever is already there. The dump is a debugging aid and must never be the reason a run stalls or an unrelated file gets overwritten.

The save routines already have the behaviour I want. They write a complete temporary file and rename it into place, and they refuse directories, pipes and devices. I would rather route the dump through that same path than give the dump its own open-and-check logic. The dump needs one extra rule: it refuses any symbolic link, even one to a regular file. For a fixed debugging name, a link there is never what the user asked to overwrite. The refusals are reported as "Validate: debug_file.jyv not written: it is a symbolic link." or "...: it is no regular file (a directory, pipe or device).". The unwrap then goes on without a dump instead of failing.

The second half is about replaying a dump. The dump stores every setting, including "Validate" = 1. Since the Jyv loader should no longer take VALIDATE or EXTRADEBUG from a file, loading a dump leaves that entry off. The replay test has to change with it. After uv_jyv_load it should expect entry 43, which is probably VALIDATE, to be 0. Then it should set the entry to 1 itself before unwrapping again, so the second run still writes a dump to compare byte for byte. This keeps a stray dump from turning debugging output on by itself when someone merely loads it.

The cases to cover are: a link to an existing file, a link to a missing name, a FIFO, a directory, and an earlier regular file. For each, the test clears the name, creates the obstacle, calls mv_input_dump and captures standard output. For the refusals it checks the exact message. For the earlier file it checks that nothing is printed and that jyv_load reads the new dump. In every case "precious" must still hold "keep". The dangling link's target "planted" must not have been created. No name starting with ".uvsave-" may remain in the directory, which pins down that no temporary file is left when the write is refused. At the end the test removes the dump with remove_all, since the last case leaves the new dump there.

The test file needs sys/stat.h for mkfifo and mkdir, and filesystem for remove_all and the directory scan. The loader's clamping and its refusal of the debugging switches belong to the Jyv loading tests. There they are covered separately from the dump's own behaviour.